When an index is created on a table with a lower-case name (t.dbf), the new index file always gets an upper-case extension (t.CDX or t.MDX). Other Linux programs expect t.cdx, and Linux treats the two as different files. New index files should follow the letter case of the table's name.

In CreateIndex, a name without an extension gets ".CDX" appended. After SetIndexKind, a Visual FoxPro table always has its extension replaced with ".CDX", and a dBase IV table with ".MDX". Both are hard-coded upper case, so t.dbf ends up with t.CDX. Windows would not care, but on Linux that is a different name from t.cdx, so other tools miss the file. I plan to add a helper, CompanionExtension, that takes a table path and an extension and returns the extension in the table's case style: lower-case for table.dbf, upper-case for TABLE.DBF, and unchanged when the name is mixed case.

I also want to stop overwriting an extension the caller already gave in the right kind but a different case. So I compare UpperExtension(name) with the compound extension and replace it only when they differ. That keeps a caller's explicit "t.cdx" or "T.CDX" as written. The same fixed upper-case defaults also appear in ResolveIndexPath, OpenIndex, TableBaseFile and the CLI index opener, so they should change too, or opening and creating would disagree about the name. Tests should pin four cases: t.dbf gives t.cdx, T.DBF gives T.CDX, an explicit extension of the right kind keeps its case, and a dBase IV table gives a lower-case .mdx.